Old-form logs named TALY plus a three-digit day of the year take their year from the file's last-write time. When a log is closed just after midnight on New Year's Eve, or a December log is closed in early January, it is dated a year too late: it shows under the wrong date in lists and captions, and its Data_Date is wrong. Dating also happens in several places: the folder listing, and separate label helpers for each name form. I want every log dated correctly across the year boundary, and dated the same way everywhere a program lists or captions logs.

Right now `ListLogFiles` parses each name inline. For an old-form name it calls `dayFromDayNumber` with `lastWriteYear`, which is simply the year of the file's `lastModified()`, and adds the day number less one to 1 January of that year. Separately, `LogLabelFromDayNumber` and `LogLabelFromNameDate` rebuild the same day through the same helpers and pass it to a file-local `label`. So there are two routes to a log's date, and both trust the last-write year as the log's year.

That trust is the bug. A TALY365 log closed at 00:03 on 1 January 2026 is dated 31 December 2026, and TALY350 closed on 5 January is placed in December of the new year. The fix is one rule. If the day number is greater than the day of the year of the last write, the log cannot have been written in that year, so its year is the year before. Otherwise the last-write year stands. Comparing the number with `lastWrite.dayOfYear()` covers both cases without guessing a window of days.

Patching the year inside both label helpers and the listing would keep the duplication that let the routes drift apart. I'd rather have one function, `logFileEntry`, that takes a `QFileInfo` (plus a folder-and-name overload) and returns an optional `LogFileEntry`. It returns nothing when the name is of neither form or a new-form name is no real date. The caption becomes `LogFileEntry::label()`, so it always agrees with `day`. The day helpers can move into the anonymous namespace and work on the upper-cased base without its extension. `ListLogFiles` then only filters by suffix, case-insensitively on the original name, and appends whatever `logFileEntry` yields. The new function accepts any extension, leaving the choice of log kind to callers. If `lastModified()` is invalid, an old-form file yields nothing rather than an arbitrary date.

The edge cases all follow from the one comparison. Day 000 is never greater than a real day of the year, so it stays in the last-write year and lands on 31 December of the year before. TALY366 closed on 1 January 2001 goes back to 2000 and gives 31 December 2000. Closed on that day itself, it gives the same date. TALY366 closed on 1 January 2002 goes back to 2001, a common year, so 1 January plus 365 days runs on to 1 January 2002. Lower-case names work because the base is upper-cased before matching, while `fileName` keeps the case as found. New-form names ignore the write time entirely.

The header has to lose `LogLabelFromDayNumber`, `LogLabelFromNameDate`, `dayFromDayNumber` and `dayFromNameDate`. It should gain the two `logFileEntry` overloads, with a comment stating the year rule, and `label()`. It also needs `<optional>` and a forward declaration of `QFileInfo`. Every caller of the old label helpers needs a look and must move to `logFileEntry(...)->label()`. The existing listing test case for TALY365 in a leap year should now use a 2001 write time, which still gives 30 December 2000.

The tests should pin the year rule against explicit write times: a log written on its day, one closed just after midnight on New Year's Eve, a December log closed in January, the leap-year and common-year 366 cases, day 000 both mid-year and on 1 January, and a lower-case name. They should check `day`, `fileName`, and both halves of `label()`. They should also check that the `QFileInfo` overload and `ListLogFiles` give the same answer. Finally, names that are no log should yield nothing: a plain name, an impossible date such as 19990230, a four-digit day key, and a dashed date.